Today a tool can only be run to completion with its output captured, so the updater's swap script cannot be launched and left running while the updater exits. We need a way to start a helper process in the background with its output discarded, and later collect its exit status the way tool results report it.

The header today offers only runTool, which runs an executable with its standard output and error on one pipe, waits for it, and gives status -1 plus the reason as output when the program cannot start. That suits short tools but not the swap script. The script has to replace the installed bundle after the updater gives up its hold, so the caller cannot block until the script finishes. Running it through runTool on another thread would still tie the child to a pipe that someone must drain.

So I'm declaring startTool, which returns the child's pid_t, or -1 if it cannot start, and discards the output. Beside it goes exitStatusOf, which waits on a child and reports its status the same way ToolResult counts it, so callers and tests read one convention. pid_t requires sys/types.h in the header. The test fixture probably needs to signal and reap started children, which explains its new signal.h include. Tests should check that a start failure gives -1 and that exitStatusOf matches what runTool would report for the same exit.